Exported statistics lose track of which matches were daily or practice puzzles. After saving to a file and loading it back, those matches should keep their mode and puzzle number, as they do in the store. The statistics list should also show "Daily #N" or "Practice #N" for those matches instead of a strength that means nothing there.

The dailyRows test appends records with a mode and a puzzle number, reads them back through store.allMatches(), and renders each one as mode:puzzle:result for comparison. It never checks the export path. StatisticsFile probably needs to write and read the mode and puzzle fields. Otherwise a round trip through a file would silently turn everything into Mac matches with puzzle 0, and the dialog would then mislabel them. The dialog change is simple: a Mac match keeps its strength name in column 1, and other modes show the puzzle number.

For the test, I'm moving the rendering into a small rowsOf lambda so the same string form covers both the store and a file. I save allMatches() to export.json under m_home and compare load() against the same expected rows. This checks that every record keeps its order, mode, puzzle and result after a save and load. I'm not writing a separate comparison for the file.